In the search screen's hit list, choosing a hit from the Notewall or from a chat board should open that board's own list with the hit's line highlighted, just as other hits land on their line. For a chat hit, the line must be found in the board's back-log file. When the line is not recorded there, the user should stay on the hit list, hear a bell, and read the notice "この行はチャットの記録ファイルにありません". Without this, those hits cannot be followed to their context.

From a search hit the user can already reach other kinds of lines. Notewall and chat hits need the same behaviour. A Notewall hit opens the Notewall list with the cursor on the matching line. A chat hit works differently, because the chat board's list comes from its back-log file (for "#雑談", a file named by the SJIS name converted through toOsName). I probably have to look up the hit's line in that file and position the board list on the matching entry. The highlighted row should show the line as the back-log holds it, for example "AKN00315      >Good evening, everyone!". If the back-log is missing, or lacks the line, the hit list stays up with a bell and the notice on row 23.

I would rather match against the back-log than show the log line in a made-up list. The board list should be the real one, so the user can scroll to neighbouring messages. The edge cases are an absent back-log file and a back-log holding several lines, one of which matches. The case with an older line before the match pins down that the cursor lands on the right entry, not the first one. I still need to check how the chat list orders its entries and what row the first entry uses, since the test expects row 2 there and row 3 for the Notewall.

The test types the query, presses Enter twice to search and then open the first hit, and presses Esc to leave. I inspect the screen shown before the first Esc, or before the only Esc in the failing case. For the failure case it asserts one bell and the notice text. For the others it asserts exactly one highlighted row and that row's text. It needs platform/encoding.h for toOsName, and it runs in the app directory so the back-log file is found.